Writing pending changes block by block in descending or scattered order is slow. Each time a block lands just before a run already held, the two are joined, so the existing run's bytes are copied again. An index written this way gets copied over and over. Each written block should instead stay where it is without copying its neighbours, while appended rows still grow a single run. Reads that span several adjacent held blocks should still be served from memory, without going to the file, so writes get cheaper and reads do not get worse.

Today `PendingFile::Put` keeps `runs` so that no two runs overlap or even touch. Any write that overlaps or touches a run is merged with it, and with every following run that starts at or before the write's end. When the write starts before the first such run, a new string is built that takes in the later runs' bytes. So writing block 10, then 9, then 8 copies the growing run on every step. Only the case where the merged run already starts at or before `offset` grows in place. The header comment on `runs` and the existing randomized test both pin the no-touch rule with `ASSERT_GT(start, end)`.

I want to drop that rule: runs must not overlap, but they may touch. A write that falls entirely inside one run is copied over it in place. A write that overlaps nothing but begins exactly at the end of the previous run is appended to that run, so appends stay one run. A write that merely touches the start of the next run becomes a run of its own instead of absorbing it. Merging stays only for true overlap, with the loop bound changing from `<= end` to `< end` and the search for the preceding run using `> offset`. A zero-length write now returns early.

The cost moves to `Read`. Today it skips the file only when a single run covers the whole range. Since touching runs will be common now, it has to walk runs that follow each other with no gap and skip the file if they cover the range, reading the file only when there is a gap. The header comment on `runs` needs rewording to state the new rule and the reason for it. The randomized test's check relaxes to `ASSERT_GE`. Its comparison against the model should still hold, since the bytes read are unchanged.

A new test should write 512-byte blocks in the order 10, 9, 8, 11, 12, 20, 7, 9, 10. That order covers writing before, after, over and apart from the first block. The test then checks that `runBytes` counts seven distinct blocks and that the runs start at 7, 8, 9, 10 and 20 blocks. That shows 11 and 12 extend the run at 10 while 9, 8 and 7 each stand alone. A read across blocks 7 to 12 must return the right bytes without any file read, using `platform::FileOperations()` counts. A read from block 12 into 13 must mix run bytes with the file's 'x' bytes and cost exactly one file read.